The document renderers still depend on the program's own result type and declare their own printers for the full response, the job handle and compact page ranges. The library now provides a document result and those plain forms. The renderers should take the library's result and leave the plain forms to the library, keeping only the human-facing forms. That way one definition of a result and its printing serves both.

Right now this header pulls in the local result.h and declares writeFull, writeID and pagesCompact next to the renderers. Elsewhere the runner and job code are moving to zelvora's API: GetJob, WaitForJob, InlineLinkResults, and a result with capitalised members (Input, JobID, RawJSON, Normalized, Raw()). The tests already build results that way. Keeping a parallel local result type would mean two shapes of the same answer and conversions between them. So I will include zelvora/documents.h and alias result to zelvora::DocumentResult. The renderFunc signature and every renderer declaration then keep the same spelling, and callers are unaffected by name. I am choosing the alias over rewriting every signature to the library type because it keeps the churn small.

writeFull, writeID and pagesCompact are generic plain forms, so they move to the library. Their callers probably need to switch to the library's versions, which I still need to check. writeInputLine, jobStatusColor and confColor stay, because they are the program's presentation. I will update the header comment to state that split. The tests should pin down that parse rendering of a large normalized result is unchanged across json, payload, md, pretty and auto. They should also check that the coloured stream still matches colorJSON over prettyJSON.